The channel, ID, home-group and ringer drop-downs on the contact editor pages open as one huge popup when they hold many entries, covering the screen. They should instead drop down below the box and scroll after a modest number of rows. Separately, the rows of the contact list table are cramped and should have a bit more height.

Today the combo boxes on the public group, private and private group pages are used with Qt's defaults. On styles where the popup is the native one positioned over the current item, maxVisibleItems is ignored, so a channel or ID list with many entries grows as tall as its items. Setting setMaxVisibleItems alone would not help there. The "combobox-popup: 0" style sheet property forces the plain list popup, which does honor the limit and drops below the box. I'll put both steps in one shared helper, LimitPopup, next to FormatIdText. The pages already include that header, and it gets a QComboBox forward declaration. Each page calls it on its combos before wiring up the currentIndexChanged signals. The style sheet is applied per widget, so it does not leak to other combos, but any existing per-widget style sheet on these boxes would be replaced. That still needs a check.

In CContactListView the table rows use the default vertical header size. I'll set the default section size to the font height plus 8, so the spacing follows the font instead of being a fixed pixel count. A test should open a page whose channel list has more than 16 entries and confirm the popup shows 16 rows with a scroll bar. It should also check that the table row height follows the font.